Subclasses over the sprite family, such as SQSpriteMask and SQSpriteRenderTarget, build their script method tables by naming, one by one, each SQSprite method they take over. Both classes register long stretches of the same inherited names in the same order, so the lists are repeated and can drift apart. I want a subclass to be able to name a shared stretch once and have those methods inherited in order, without changing any class's registration order or behaviour.

Today inheritMethods copies an initializer list of MethodBinding<T> into the table. For every entry that has no binder, it fills the binder by looking the name up in the base with findBinder, and it asserts that the lookup succeeded. Each inherited method is therefore one list entry, and the shared stretches in the mask and render-target tables have to be spelled out twice. I could add a second helper that splices a vector of names into an existing table. That would split each subclass's table into several calls, though, and the single list that reads in registration order would be lost. Instead I'm making the list element a small MethodEntry<T>. It converts implicitly from a MethodBinding<T> (the class's own method), from a bare name (one inherited method), or from a named run of names held in an InheritedRun vector. Existing call sites should keep compiling, and runs can sit among the other entries in place.

inheritMethods now builds the table by walking the entries. A run expands into each of its names in order. An entry with a binder is pushed as it is. A bare name is resolved through the base. Both inherited paths go through appendInherited, so the assert still catches a misspelled name. A MethodEntry holds a pointer to its run, so runs must outlive the call. They will be inline const globals next to spriteMethods. The mask and render-target tables then need rewriting to use the runs. A test should check that each resulting table is identical, name for name and binder for binder, to the table it had before.